The time that a finished game enters the ranking with is currently worked out in the ranking module, by reading the clock label's text and the elapsed seconds kept in the window. The game itself should be what says which time a solved game is ranked with. That puts the rule in one place, next to the clock it depends on.

Today the ranking header declares rankableTime, which takes the clock label's text and the elapsed seconds. It returns no time for an hour or more, because "mm:ss" cannot hold that and would read as a better time. It trusts the shown "mm:ss" when it equals the elapsed seconds or is one second less, since the clock ticks twice a second. Otherwise it treats the label as stale, left over from an earlier game, and formats the elapsed time. myJunni and handOverToRanking both call it through Label1 and m_finishedSeconds.

Now that engine::Game holds the board, the playing state and the clock, the game can report its ranked time directly, as an optional std::string. So I drop the declaration, its definition and its helpers (timeTextSeconds, timeText, kHour), along with the rankableTime test. The two callers then read m_game.rankedTime() and m_game.gridSize() instead.

The engine's tests still need a look. They should pin down the same cases the old test covered: a one-tick lag, a stale label, 59:59 still counting, and no time at an hour or more.